Controls currently hand out their underlying Qt widget through a public `Widget()` member. Any code, including the benchmarks, tests and screen bookkeeping, can reach into toolkit internals that way. The wanted outcome is that the control classes no longer publish their Qt widget as part of their normal interface. Code that really needs the widget, such as this tree/list timing program, should get it through one deliberate, explicit access point.

This benchmark fills a tree and a list, then times the first layout and paint by passing `tree->Widget()` and `list->Widget()` to `Settle`. That relies on every control exposing its QWidget as a public member. I want to move that access out of the control's own interface into a separate header, `ui/widget_access.h`, which provides a free `WidgetOf(control)`. One of the other call sites also needs `ControlOfWidget`. Callers that touch the toolkit then opt in by including it, and it becomes easy to find every place that does. Making `Widget()` protected without some helper would break tests and helpers like the accessibility lookup and the modal watchdog. That is why I'm adding a free function rather than scattering friend declarations.

Here the change is mechanical. I include the header and swap the four `Settle` arguments for `WidgetOf(*tree)` and `WidgetOf(*list)`. The timings and output format are untouched. The same substitution has to happen everywhere `Widget()` was called: the accessibility code, the screen's active-form lookup, the modal driver, the input method and input box tests, and the shared test window. Whether `Widget()` itself can then be hidden still needs a check across the rest of the project. For this file, the check is just that it builds and prints the same lines.